The solver's transposition table sometimes makes it call a winnable deal lost. A position whose search ended without a win is remembered as done. That happens even when its search was cut short because it ran into a position still on the current line of play. Reached later by another route, that remembered result is taken as a loss, although the cut moves might have led to a win from there. The table should tell a true loss apart from a result that depended on the line of play, so that the solver's "no win" answers can be trusted.

Today `enter` gives back a single bool, `found`. It is set when the bucket holds an entry under the key whose reach covers the asked-for reach. The entry may have been searched to the end, or it may be pinned because the position sits on the line of play right now. Both cases mean the same thing to the caller: skip it. For a position on the line that is correct, since going back to it is a cycle. The trouble is what gets stored afterwards. Suppose a position's search was refused at a pinned entry higher up the line. When it finishes without a win, `leave` records it as finished, with only its work count. A later visit from a different line then treats it as lost. But the branch that was cut only looked hopeless because of where the search came from, so wins can be missed.

I will replace the bool with a small state, `Held`, that has four values. No means not entered, or not with this reach. Lost means searched to the end with nothing cut. Open means searched to the end without a win, but cut where it met the line of play. OnLine means it is pinned now. `holds` returns the same state, so the caller's prefetch-and-peek path sees exactly what `enter` would. `leave` takes an `open` flag so the search can say whether the subtree met the line above. The open state has to live in the entry, and the cheapest place is the stamp. Its layout becomes generation << 5 | open << 4 | work. That costs one bit of generation, so `kGenerations` drops from 1 << 28 to 1 << 27, and `isOf` shifts by 5 instead of 4.

Once the search of the line above ends without a win, the positions it made open are lost after all. `settle(slot, key)` does that marking. By then the slot may have been evicted and given to another key, so `settle` has to check the entry against the key with `isOf` and do nothing if it no longer matches. A new `at(slot)` helper turns the slot index into a reference to its entry, and `heldBy(entry, reach)` reads the state.

The reach rule needs care. An entry answers for a position with less reach because fewer reachable talon cards cannot win where more could not. That argument is sound only for a true loss. An open result depends on the line that produced it, so it should stand only for the very position that was entered. When `heldBy` sees an open entry and the asked-for reach is strictly smaller than the stored one, it should probably answer No. A caller that gets Open for the same position may still treat it like Lost, as the class comment says.

I could simply refuse to store open results at all, by calling `drop` on them. That throws away a lot of work in cyclic talon play, where most subtrees touch the line, and the search would redo them again and again. Keeping them and settling them later keeps the table useful. Generation wrap also needs a thought. At 1 << 27 the count comes round sooner than before, but the existing clear-once rule still covers it.

The search code that calls `enter`, `holds` and `leave` has to change with this. It must spread an "open" flag up from children that returned OnLine or Open, pass that flag to `leave`, and remember open slots so it can call `settle` once the line above them finishes. Those call sites still need a look. Tests should cover several things:
- A small deal with a talon cycle whose solvability flips if an open result is treated as lost.
- `settle` on a slot that has been reused by another key, which must leave that entry alone.
- A smaller reach must not match an open entry.
- Stamps must still round-trip the work count and the open bit across a generation change.